The file-system test suite still checks directory writability (the temp folder counts as writable; a missing path or a plain file does not). Related platform tests likewise check behaviour we no longer want to promise. Drop these checks so the suite covers only what we still mean to support and stops breaking over details we don't care about.

The fixture's WritableFolders test asks IsWritableDirectory three things. The temp directory must count as writable. A missing path must not. A plain file written into the directory must not. This result depends on the process's permissions as much as on our code, so probably it is not a property the file-system layer should promise any more. The same goes for the neighbouring tests. One expects the real mount table to list "/". One compares Now with the wall clock. Two check the fake's locked files and its fail_copy_at/fail_move_at counters. Each checks the host or the test double, not our logic, so I am removing them rather than making them sturdier.

Nothing replaces the writability test. WriteFile and dir_ are still used by other tests in this fixture, so the helpers stay. In the fake-platform tests, the TempDir and WriteFile using-declarations go once nothing there uses them. The ctime include in the environment tests goes too. I still need to check whether anything else calls IsWritableDirectory before deciding whether it stays.